The plot's right-click menu offers saving and the logarithmic axis, but not the view choice (Real to Phase) or a way to undo a zoom. Once the plot is zoomed or on the log axis, the frequency labels still show the record's start and end instead of what is on screen. Tick texts can sit beside the top and bottom value labels and read as one number. Files read back borrow units from the current settings, and time records show no unit. The menu should offer views and Reset zoom, every label should match what is drawn, and units and title should describe the data.

Today the plot's context menu holds Save plot, Save data and the logarithmic frequency axis, in that order. The only way to change the view is the combo box, and undoing a zoom has no menu entry. I want the menu to read as views, then zoom and axis, then saving. The views become checkable actions in an exclusive QActionGroup, named from one list (kViewNames) that also fills the combo, so the two orders cannot drift. Triggering a view only sets the combo's index, and the combo's existing currentTextChanged hookup to takeViewChoice does the redraw. That avoids a second path into the view logic. Re-picking the view already shown changes nothing, which is right. "Reset zoom" connects straight to PlotArea::resetZoom.

The menu has to follow state that changes elsewhere, so I add updateActions. It checks the action matching viewIndex() and enables Reset zoom only while plot_->isZoomed(). I call it from takeViewChoice, from RedrawMeasurement, and on windowChanged. Resetting the zoom probably emits windowChanged too, so the entry greys out again on its own, but I should confirm that.

The abscissa labels are set once in RedrawMeasurement from AbscissaStart and AbscissaEnd and never touched again. Zoomed, or on the log axis, whose full window now starts at the decade of the first positive point, those numbers no longer match the plot's edges. I move both into showEdgeValues beside the y edge values. The header values are kept only when the plot is neither zoomed nor logarithmic; otherwise the labels show the window's xLo and xHi turned back into abscissa values. On the log axis that conversion is a power of ten, so PlotArea gets abscissaOfWindowX. Toggling the log axis must call showEdgeValues too, or the labels stay stale until the next zoom.

Tick texts now come with each AxisTick, built by PlotArea, which knows whether the y unit takes a prefix: dB and degrees do not. The layout code reads t.text instead of calling TickText itself, both on screen and in paintFigure. Round ticks lose their ".0", so "2K" can grow to "2.5K" while zooming, and the plot deliberately stays put under the mouse then. So the tick column reserves the width of ".5" less a pixel.

A y tick text level with a top or bottom value label reads as one number, like "-9.2m 0.0". After tickLabels are placed, I drop any y tick whose rect overlaps a non-empty value label's row, widened by half a gap. I do it only if at least two other y tick texts survive, so a short axis never loses its scale. X ticks are excluded because they sit right of the plot's left edge. A light rule between the value column and the tick texts keeps the two visually apart.

Units: a file read back must not fall back on the current settings' channel units. A unit the file itself gives (valueUnit) wins, and a time record takes its roving channel's unit. Auto spectra stay unitless, since their values are divided by the factor only once; the comment says so. The title adds the UFF dataset. Tests should pin the menu order, the checked view following the combo both ways, Reset zoom's enabled state, x edge labels when zoomed and on the log axis, unprefixed dB and degree ticks, and the dropped sharing tick.